The list view in the main window decides how it looks from gEditType alone, and each place repeats its own switch over the four list types: the main channel list, the limit list, and the two hyper sets. Row counts, row labels, the name and group column widths, and whether the hyper settings frame is visible are all hard-coded separately. Other screens already ask a shared source which list is shown and what it holds. The list setup should follow that same source, so that the grid size and labels always agree with the list's data.

Today InitShowListContent switches on gEditType in two places. Cases 0 and 1 set columns 11 and 3 to 1200 wide, give the grid 751 or 11 rows, and hide Frame1. Cases 2 and 3 zero those columns, use 13 rows, and show and raise Frame1. The row-number column is filled with plain numbers for the main list, "L"/"U" with (r+1)/2 for the limit list, and HyperChannelLabel for hyper. Every count and frame choice is a literal here, and so are the label rules for the main and limit lists. ReShowListByData, ReShowGrid and the clipboard code are moving to ShownListKind and ForEachUsedChannel, so this setup would drift from them if left as it is.

I'll read ShownListKind() once and use the list_access helpers. The row count becomes ListPlaces(kind) + 1. The labels come from ListRowLabel(kind, r). The column width and the frame's visibility both depend on IsHyperList(kind): width 0 for hyper rows, 1200 otherwise. I could keep the switch and only swap in the helper calls, but that would still spread the per-kind rules across this file. A value of gEditType outside the known range used to do nothing at all, so I keep that by wrapping both steps in IsListKind(gEditType). One small change is that Frame1->raise() now runs even when the frame is hidden. That is harmless.

A test should check that, for each kind, the grid ends up with the same row count and labels it had before: 751 and 11 rows, 13 for hyper, plus "1", "L1"/"U1" and the hyper labels. It should also check that columns 3 and 11 are zero only for hyper, and that Frame1 is visible only then. An unknown gEditType should leave the grid untouched. It is probably worth checking that ListPlaces and ListRowLabel really produce those old values.